Reading an XML file pulls in whatever sits at the path. A FIFO there makes the reader block, and a link to a device such as /dev/zero never ends. The XML reader should read only regular files of sane size and simply fail on anything else, so a bad path cannot hang or exhaust the program.

Today XmlNode::ReadFile hands the path to os::read_file and parses whatever comes back. Nothing checks what kind of file it is, so opening a FIFO waits for a writer and reading a device never finishes. The settings store guards against this itself before it calls ReadFile, but other callers of ReadFile get no such protection. The cause lies in the XML reader, so the fix belongs there. I plan to switch to os::read_regular_file with a byte ceiling and treat anything other than RegularRead::ok as failure. That keeps the existing failure path: Clear() and return false.

For the ceiling I choose 64 MB. The largest files read this way are section libraries of a few MB, and 64 MB matches the archive limit used elsewhere. I should check that read_regular_file does not open a FIFO before it decides, or the block is still there. A test should cover a FIFO, a link to /dev/zero and an oversized file. Each should return false quickly and leave the node cleared.